The two match result dialogs, the singles one and the team one, each repeat the same steps when showing a step. They lock every tab except the current page, select it, set the confirm caption, and enable the buttons and print controls. Keeping the copies in step is error-prone, so this step setup should live in one shared place.

Today TergebnisDialog::zeigen and TergebnisTeamDialog::zeigen each do the same things. They loop over seiten_ and enable only the tab at the step's index, then make it current. They set ok_'s text from m_.okText() and enable ok_ and cancel_. Finally they tie drucken_ and druckziel_ to m_.druckenEnabled. The shared helper file already builds the button row through knopfzeile, which returns a Knoepfe with drucken, ok, cancel and druckziel. So the natural home for this logic is a free function next to it. It takes the tab widget, the page index, a Knoepfe, the caption and the print flag. That fits better than a common base class, which the dialogs probably do not share.

The callers can build a Knoepfe inline from their member pointers, {drucken_, ok_, cancel_, druckziel_}. That only works if the struct's member order matches, which I need to check. The header needs a forward declaration of QTabWidget, and the source needs its include. The behaviour must stay identical. A test should check, for each step, that only the chosen tab is enabled and current, that the caption is set, that ok and cancel are enabled, and that both print controls follow the flag.